The restore code appends "No table was changed." to error messages in several places. Where live tables are opened and writer locks are taken, that text is typed out by hand, not taken from the shared helper. All of these messages should come from one place so their wording cannot drift apart.

In this file, `LockLiveTables` and `HoldWriterLocks` catch a failure from `table->Open()` or from building a `db::WriterLock`. Each then throws a `RestoreError` built by hand from `std::string(e.what())` plus "\nNo table was changed." The helper `NoTableChanged` does exactly this concatenation, but it sits at the end of the anonymous namespace, after both functions. They cannot call it from where it stands. So the same sentence lives in three places, and a later edit to the wording could easily miss one.

I'll move `NoTableChanged` to the top of the anonymous namespace and have both catch blocks call it with `e.what()`. I could add a forward declaration instead, but moving the one-line definition is simpler and leaves no second declaration to keep in sync. Any later callers still see the helper, because it is now defined earlier. The `const char*` from `what()` converts to the `std::string` parameter, so the message text stays byte-for-byte the same. Any test should only need to check that a failed open or lock still reports the cause followed by "No table was changed."